Two PacketSender tests about a held sender being released by a ladder change each carry the same block that puts a live capture stream on the second rung of its ladder (2 x 8 packets). They also repeat the same loop that checks the receiver got sixteen packets in order, opened, with the expected payloads and no violations. The copies differ only in starting sequence, timestamp and payload length. Keeping them in sync by hand is error-prone, and the tests read worse for it. Each test should state its setup and final check once, with behaviour unchanged.

Right now RequestThatFindsTheQueueDeepEnoughReleasesAHeldSender and LadderStepBelowTheQueuedDepthReleasesASenderHeldAtItsStartRes each open a scoped lock on h.mutex and set the same ten or so fields. These are packet_refill_source_kind to 2, the patch10c ladder enable and applies flags, a base of 8 packets, a current multiplier of 2 and a minimum of 1, a one-second stepdown interval, and an active ceiling of 16 packets and 16 * 352 frames. The two blocks match word for word, down to the comment. Any future tweak to the rung, such as a new field the ladder starts reading, would have to be made twice, and missing one copy would quietly make the two tests disagree about the scenario they set up.

The closing checks repeat each other in the same way. Each test takes r.rx_.rtp_packets() and asserts there are exactly 16. For each index it then checks that the sequence is the start plus i, that the timestamp is the start plus 352 times i, that the packet opened, and that the payload is the right length filled with byte i. It ends by asserting that r.violations() is empty. The only differences are the numbers: 40, 7040 and 130 bytes in the first test, and 60, 21120 and 140 in the second.

I'll pull both blocks into free helper functions next to the tests. One takes the StreamHandle and applies the rung under its own lock_guard. The other takes the LoopbackReceiver, the first sequence number, the first timestamp and the payload length. A free function is the obvious fit because the tests already share fixtures like DrivenStream and helpers like payload_of. A fixture class would mean turning the TEST macros into TEST_F, a bigger change for no gain.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the second test that matters a little, because after the check the test goes on to lock h.mutex and check packet_clock_anchor_rtp_ts. A size mismatch would still fail the test, and the lines after it do not index into the packets. The inline ASSERT before the loop was what kept the loop from reading out of range, and inside the helper it still guards that loop, so stopping the helper early is enough.

The helper has to leave the mutex unlocked when it returns, so the lock_guard's scope must be the function body. Right after the call the tests call s.clock.set_gated(true), and the senders later take h.mutex. The sequence cast to uint16_t stays inside the helper, so the values keep the same wraparound behaviour as before. The timestamp becomes ts0 plus 352u times i with ts0 as uint32_t, which matches the old 7040u plus 352u times i. Per-index streaming of i into the failure messages stays, so a failing packet is still easy to find.

No production code changes, and I add no new tests. The point is that both existing tests still build and still pass with the same assertions. The other checks in each test stay where they are: clock_starved and reprime_active in the first, the anchor timestamp in the second. The helpers' comments should say what the rung means and what "sixteen in order" checks, so the call sites stay readable without the old inline comment.